The certificate windows (chooser, details, import) each carry their own private copies of small helpers. These are the blank-trimming routine, the horizontal separator line, and the accept/cancel button setup. The copies have already drifted: the import window's Import button is not marked auto-default, but the chooser's button is. I want these shared pieces defined once in the common certificate window style, so the windows behave alike and a future fix lands everywhere.

This file has its own file-local `trimmedBlanks`. It strips only spaces and tabs from both ends and keeps line breaks. `dnComponents` uses it three times: on each subject DN attribute, on the name before `=` (then upper-cased), and on the value after it. The import window controller holds an identical copy for its PIN, plus its own `separator`. The import and selection controllers both build a `QDialogButtonBox` by hand, and they differ: the import one never calls `setAutoDefault(true)` on its accept button.

My plan is to move `trimmedBlanks`, `separator`, and a `dialogButtons` helper into the `certificatewindowstyle` namespace, where `plainLabel` and `setTextColor` already live. The helper returns the box and both buttons, with the accept button set as default and auto-default and the reject button not auto-default. I want the exact space/tab semantics rather than `QString::trimmed()`, which would also strip newlines and other whitespace. In this file that means including the style header, deleting the local copy, and qualifying the three calls with `certificatewindowstyle::`. The other controllers use the `style::` alias, which probably points at the same namespace; that needs a check. Behaviour for DN parsing should not change. A test should check that `dnComponents` still trims only spaces and tabs around names and values, and that `=` splitting and the drop of empty names or values are unaffected. It should also confirm that Return triggers the accept button in both windows.